Creating the headless platform's surfaces is slow under the sanitizers, because clearing the back buffer to black goes through a per-element loop of stores. The fuzz targets create surfaces for every input, so this cost slows the fuzzers. Clearing should run as fast as the normal pixel fill.

Right now HeadlessPlatform::createSurfaces sizes and zeroes back_ in a single assign call. The length is bytePitch()/2 times height_, so two bytes per element. Under the sanitizers that assign becomes an instrumented store loop, and the fuzz targets pay for it on every input. We already have a pixel fill helper, FillPixels, that is presumably tuned for this kind of bulk write. So my plan is to resize back_ to the same element count and then call FillPixels(back_, 0). Writing zeros by hand or reaching for a raw memset would duplicate what that helper already does, so I'd rather route the clear through it.

The end result must not change. The buffer keeps the same length, every element is zero, and the function still returns SurfaceOk and resets surfaces_ and both lost flags. One detail matters: resize leaves existing elements untouched when surfaces are recreated at the same size, so the fill has to cover the whole buffer. I still need to confirm that FillPixels writes the entire vector. A test should fill back_ with a non-zero value, call createSurfaces again, and check that every element comes back zero and the size is correct.